The HTTP client's slow-reply guard and status text both misbehave with real servers. A server that answers at once with an interim reply (100 Continue, 102 Processing) and then works longer than the pace stretch is given up as too slow, though it is still working. A reply that comes in bursts, with pauses over a second but well within the stretch, can also be cut off although it keeps the asked pace. The reason phrase is the peer's raw text, so markup, control characters or a 90,000-byte phrase reach messages as they are. Fix all three and pin them with tests.

Today the pace counts from the reply's first line, and the tests reset the loopback server's delay, dribble, extra header and hang-up before each case. Nothing covers an interim reply, a reply in bursts, or an odd reason phrase. The header comment on Result::statusText says it holds the reason phrase "as the server sent it", so a message that quotes it shows whatever the peer chose to send.

The interim case is the clearest fault. A 100 or 102 line is a status line, so it probably counts as the reply's beginning. After that, a server that works for two and a half seconds under a one-second stretch looks like a reply that stalled. The pace should start at the final status line. Until then only the total time-out holds, as it already does for a server that says nothing. The burst case points to the pace being measured over the last second and looked at only about once a second. A 1.5-second pause then leaves a one-second window with no bytes, even though every four-second stretch brings two 5 KB bursts against the 4 KB asked. I want the judgement made over the whole slowSeconds stretch. When a caller passes keepWaiting, the pace should also be checked on each of its calls, about every 50 ms, so that a pause is watched all the way through. I prefer this to widening the once-a-second check, which would still give the wrong answer on a last-second window.

For the reason phrase, I give the cleaning to one shared routine, QeText::PeerText, as the header comment now says. It turns control characters into spaces and cuts the phrase to a sane length at a whole character, ending with an ellipsis. Markup stays as the characters it is; escaping it or showing it as plain text is the display's job. The window tests probably need their company label in plain text, and long ERRORS text cut the same way. Cutting by characters and not bytes matters. Three hundred rupee signs, three bytes each, must come out as 200 whole characters and an ellipsis, never a broken sequence.

The edge cases follow the rows. Two rows show an interim reply does not start the pace: 100 Continue and 102 Processing, each followed by an answer after a pause longer than the stretch, are taken. A 100 Continue followed by silence ends as timedOut within a three-second total, not tooSlow. A 100 Continue followed by the final header and then nothing is still tooSlow, which shows the final line does start the pace. A bare CR and a tab become single spaces. A 90,000-byte phrase becomes its first 200 characters plus U+2026.

The loopback server needs new settings for these cases: an interim line sent at once, bursts given as a size and a pause, and a reason phrase as a fourth argument to setReply. init must reset the first two so cases do not leak into each other. The Options comment also has to say that the pace counts from the final status line, interim replies included.

The tests should pin down the following. A five-burst reply of 25 KB arrives whole and not tooSlow, with slowSeconds 4, 1024 bytes a second and keepWaiting set. The status text matches exactly for markup, control characters, an over-long ASCII phrase and a phrase of three-byte characters, on a 500 reply that still counts as ok. After a give-up, the server goes idle before the whole body is sent, as the current checks already require.